The music.wav that a capture writes keeps the mixer's 16-bit samples in the machine's own byte order. A WAV file needs little-endian samples, so on a big-endian machine the capture's audio plays back as noise. The music device's WAV writer already gets this right, but it assembles its own 44-byte header by hand, just as the capture code does. The capture should write correct little-endian audio on any machine, and both writers should produce the same header from one shared place. The file's internal helpers should also follow the project's internal-linkage style.

Right now `capture_write` sizes a byte vector, appends the RIFF header field by field through a local `put_u32`, and resizes the vector to hold the data. It then casts the bytes after the header to `int16_t*` and lets `mix` render into them. That cast is the problem. `mixer_render` stores native 16-bit values, so whatever the host's byte order is goes straight into the file. On a little-endian machine this is correct by accident. On a big-endian one every sample comes out byte-swapped. The music device writer avoids this by splitting each sample into low and high bytes before writing. The two writers also each carry a separate copy of the same header layout: "RIFF", the size, "WAVEfmt ", PCM format, two channels, the rate, the byte rate, block align 4, 16 bits, and "data".

I want one small platform header that provides the header size, a function that writes the header from channel count, rate and data byte count, and a function that converts native samples to little-endian bytes. Both writers will use it. I could have copied the device writer's byte-splitting loop into `capture_write`, but then there would be two copies of the layout and two copies of the conversion, and they would drift apart. The shared helper also gives a natural home for the data-size limit that the device writer checks, in place of its literal `0xFFFFFFFFull - 36`.

For the capture, the simplest approach is to keep rendering into the file buffer and then convert in place, passing the same memory as source and destination. That only works if the conversion reads each sample before it writes that sample's two bytes, and if it never touches bytes ahead of the sample it is on. I need to make sure the helper is written to allow this aliasing, and I'll leave a comment at the call so nobody later "fixes" it into a separate buffer. The `int16_t*` view stays properly aligned because vector storage is aligned and the header size is even. The header bytes must stay exactly what the hand-built version produced: 36 plus data bytes in the RIFF size, `output_rate * 4` as the byte rate, and `heard * 4` in the data chunk. The device writer will convert in chunks through its 4096-byte buffer, at most half that many samples per pass, and write two-byte items. It keeps its rule that the first failure's errno is the one reported.

While I'm in this file, I'll move the file-local state and helpers out of `static` and into anonymous namespaces. That covers `error_set`, `sample_at`, `mix`, `capture_write`, the device open, lock and unlock functions, and `stream_known`, and it matches what the neighbouring files are doing. The namespaces have to close around `fsound_unsupported` and `mixer_render`, because other code calls those by name and they must keep external linkage. The FSOUND entry points stay outside the namespaces as well.

The capture's own `put_u32` goes away. The test helpers and the pak builder still have their own `put_u32`, but those are separate, file-local uses and I'm leaving them alone.

A test should write a header for a known rate and data size and compare it byte for byte with the 44 bytes the old code produced. It should convert a few samples, including negative ones and values like 0x1234, and check that the low byte comes first. It should also run the in-place case, where source and destination are the same memory. An end-to-end check of music.wav from a short capture, confirming the header fields and a known sample, would catch any regression in `capture_write` itself.